Vantro's Load File action, its archive handling and `--load` open only SNA and Z80 snapshots and tape files. SZX snapshots and RZX input recordings are common formats, and today Vantro refuses them, including when they sit inside a zip or gzip. Both should open from the file dialog, from inside an archive, and by extension. The refusal messages for archives with nothing openable should list the new kinds. Loading an ordinary snapshot while a recording is playing back should quietly end that playback, because the machine it was following has been replaced.

Right now there are two parallel dispatchers. `OpenFile` works from a path and `OpenBytes` works from a member already unpacked from an archive. Each checks the upper-cased extension: SNA and Z80 go to their loaders, and anything else is handed to the tape inserter. After a snapshot loads successfully, the tape is ejected. The two "holds nothing" messages and `kMemberExtensions` list the same set of seven extensions, and the dialog filter lists those seven along with zip and gz. SZX and RZX need a branch in both dispatchers and an entry in all three lists. Otherwise an archive would pass over its .szx or .rzx member, and the refusal text would give the wrong list.

SZX cannot simply join the SNA/Z80 path. An SZX file can carry its own TAPE chunk, and its loader inserts that tape or removes the current one. The fuzz harness expects a refused SZX file to leave `tape_active` false, and the run tests build TAPE chunks, packed and unpacked. So the common `EjectTape` after a snapshot load would throw away a tape the file just supplied. The SZX branch therefore returns on its own and does not eject. RZX also returns directly. Its loader probably restores the embedded snapshot and starts playback itself, so neither ejecting the tape nor stopping playback afterwards makes sense there. Those two early returns are cleaner than adding flags to the shared tail.

The other new behaviour concerns playback. `machine.input_log` has a mode, and when it is `InputLogMode::playing`, loading a different snapshot makes the recorded inputs meaningless. I will reset it to a fresh `InputLog{}` in one small helper and call it after successful SNA, Z80 and SZX loads in both dispatchers. The reset happens only on success, so a refused file leaves playback running, just as it leaves the tape alone. It also happens only when the log is playing. Whether loading a snapshot during an active recording should do something, such as cutting the recording or embedding a new snapshot, probably needs a look separately. I will not silently discard a recording the user started. Tape inserts keep returning before this point, so inserting a tape during playback leaves it going; the tape-only route does not touch the log.

The `--record` plumbing in the runner and the input-frames code are separate pieces. The loader here only needs `snapshots/rzx.h` and `snapshots/szx.h` for `LoadSzx`, `LoadSzxBytes`, `LoadRzx` and `LoadRzxBytes`. The filter's label still names only SNA, as its comment says, so only the pattern list grows.

For tests, the fuzz harness now resets `input_log` in `FreshMachine` and gets SZX and RZX entries. A refused SZX or RZX must leave the ROM, the RAM, the CPU and the tape untouched. A loaded SZX must save and reload to the same registers and RAM, and RZX playback must not read past its frames. The run tests should round-trip an SZX through `--load` and `--save-sna` and through snapconv. They should also check that an SZX with a TAPE chunk, packed or not, ends up with that tape inserted.

The tests should also pin down one more thing: an SNA or Z80 loaded during RZX playback ends the playback. A failed load must leave it running. Finally, a zip holding only a .szx or .rzx member must open it instead of reporting that it holds nothing.